WebSocket traffic passing through the proxy leaves almost nothing in the exchange record today. There are no individual messages, no per-response timing, and no per-connection usage. Anyone looking at a WebSocket session cannot see what was said in each direction, or how fast each response streamed. The JSON exchange record should carry the relayed messages, including a count of any beyond the cap, and a per-response breakdown. The summary row should show how many messages and responses a connection had. This makes WebSocket sessions as inspectable as HTTP ones.

The JSON writer for an exchange currently goes from `body_chunks_cut` straight to `seq`, `thread_id` and `refusals`. The summary form goes from `tool_calls` to `thread_id`. I am adding a `messages` array, a `messages_dropped` counter and a `turns` array to the exchange. The exchange writer emits them right after `body_chunks_cut`. The summary gets `messages` and `turns` counts after `tool_calls`. The summary's message count is the kept messages plus the dropped ones. The per-connection usage is the sum of each turn's usage, and it is only set when there is at least one turn.

The JSON tests in this file compare exact strings, so their expected output must change. In the exchange-without-response test, the expected tail now shows empty `messages`, `messages_dropped` of 0 and empty `turns`, placed before `seq`. The filled-exchange test looks for a substring that runs from `frames` through `refusals`, so it needs the same three members between `body_chunks_cut` and `"seq":3`. The summary-form test needs `"messages":0,"turns":0` between `tool_calls` and `thread_id`. Member order matters because these are byte-exact comparisons. Getting it wrong would also suggest a mismatch with the reader's member table, which now lists `messages`, `messages_dropped` and `turns` after `thread_id`. That table also gains `request_body_truncated`, which probably needs a look elsewhere.

These edits only pin down the empty case for HTTP exchanges. Further tests should cover a filled message, checking direction as "client" or "server" and that `cut` and `close_code` appear. They should also cover a turn whose `tokens_per_sec` is null when there are fewer than two output tokens or the span is 1 ms or less. Round-tripping through the reader and the summed usage across turns would be worth testing too.